In the Take Message window, the "List" button beside Company is greyed out unless a phone quick list happens to be passed in, and in practice it usually is not. Whoever takes a phone message cannot browse the phone list to fill in the caller's name and company. They cannot add a new caller to the phone list from the slip, and they cannot choose whose phone list to look in. The phone message window should offer all three by itself. Choosing another user's phone list should ask for that list's password when one is set.

Today the TakeWindow constructor takes an optional PhoneQuickList pointer and keeps it in quick_. Build only enables the "&List" button when quick_ is non-null, with the comment that the quick list comes with the phone list windows. The From and Company fields bind TPhoneListControl to that same pointer. TakeWindows::Open builds the window with just owner, kind and picker, so the quick list is probably null in the normal path, and the button and completion are dead. The header also still declares a SendTo method that I no longer need here.

The cleaner fix is to have a phone-kind window own its quick list rather than depend on a caller that rarely has one. I'll drop the constructor parameter and create a TakeQuickList in Build, anchored to the Company edit. Its callback hands the chosen PhoneRecord and the target QLineEdit to a private TakeEntry, which fills the slip. Both TPhoneListControl binds then use quickList_. The List button always gets a click handler (ShowQuickList) and a custom context menu (QuickListMenu) that offers "&Add to PhoneList" and "&Select PhoneList". There is no separate Add button, so an Alt+A QShortcut reaches AddToPhoneList. A FlyoutTip replaces the plain tooltip. showEvent and hideEvent overrides let the quick list follow the window's visibility.

Selecting another user's list may need that list's password. I'll inject a PasswordPrompt through SetPasswords instead of having the dialog reach for one. TakeWindows holds and forwards it when it opens a window, and TakeWiring creates a WindowPasswordPrompt on the main window and owns it. Without a prompt, "&Select PhoneList" is not offered at all, rather than failing when used. kIdSelectPhoneList (628) gives that menu entry an id. Memo windows build no quick list, so quickList_ stays null for them. Every new path has to tolerate that, including the Alt+A shortcut, which is only created in the phone branch.

Tests should pin down that a phone window always has an enabled List button and a non-null QuickList(), while a memo window has neither. Picking an entry should fill From and Company. Alt+A should reach AddToPhoneList. The context menu should include Select PhoneList only when SetPasswords has been given a prompt.